The geometry source has drifted from the project's formatting style. Several statements run past the column limit: the return in `along`, the `direction` vector built in `reflectOffPolygon`, and the `t` computation in `nearestPointOnSegment`. The other sources and tests need the same cleanup. I want the code to match what the project's formatter produces, so that format checks pass and later diffs show real changes only. Behaviour must not change at all.

Three statements in this file are single long lines. One is the braced `FloatPoint` return in `along`, which casts `start.x + double(step.x) * t` and the matching y term. Another is the `CVector3 direction(...)` construction in `reflectOffPolygon`, with its `int64_t` widenings. The third is the `const float t = static_cast<float>(...)` projection in `nearestPointOnSegment`. Each is probably just over the limit. I am not hand-wrapping them. I am running the formatter over the sources so the layout follows its rules. The braced initializer breaks after its first element and continues indented. The constructor arguments move together onto one continuation line. The assignment breaks before the `=` and does not split inside the cast, which fits a style that breaks before binary operators. Wrapping by hand would probably drift from the formatter again, and the next run would undo it.

The same pass touches other files. It joins the `rotateIntPairs` declaration, which now fits, onto one line. It aligns trailing comments in the `SegmentMeeting` enum and in a test table. It also reorders includes so the header under test comes before `natives/Angles.h`. The edge case that matters here is semantic. Every cast, every `int64_t` widening and every `double` promotion has to keep its order and grouping, because the float results depend on them. The existing geometry and vector tests should pass unchanged, and a dry run of the formatter should report nothing left to fix.